The font engine never releases what it acquires. The FreeType library, its faces, and fontconfig's configuration and caches all stay allocated at exit, so leak checkers report noise that hides real leaks. At shutdown these resources should be freed cleanly and in the right order.

Today `Fontconfig()` holds a function-local static from `FcInitLoadConfigAndFonts()` that is never destroyed. `FontEngine` opens `library_` with `FT_Init_FreeType` and has no destructor. I want to call `FcInit()` on first use and return nullptr, which fontconfig functions take to mean the current configuration. That lets one `FcFini()` at shutdown free both the configuration and fontconfig's internal state; destroying a private config alone would not free that state. A flag records whether init succeeded. If `FcInit` fails, the flag stays false, later calls try again, and `FcFini` is never called for an init that never happened.

The new destructor first clears `fonts_`, so any per-font cleanup runs while the library is still alive. Then it calls `FT_Done_FreeType`, which also frees faces made from the library, and finally `FcFini`. I still need to check every caller of `Fontconfig()` to make sure none treats a null result as failure. I also need to check that `Font` destructors do not free a face a second time. Since the engine now owns its resources, copying it would free them twice, so copy construction and copy assignment are deleted in the header. A test should run font lookup and private-font loading under a leak checker, expect a clean exit, and also cover an engine that never touches fontconfig.